Several test fixtures each carry their own copy of the code that opens a second SQLite connection to a bank file and runs statements on it, the way another program would. They should share one helper instead, so the copies cannot drift apart and new tests can reuse it.

The own-tables test, another fixture, and StatisticsRecordState each define an alter() that does the same steps. It adds a QSQLITE connection named "alter", points it at fixture.bankPath(), asserts that it opens, asserts that each statement runs (printing the failing one), then removes the connection after the handle goes out of scope. StatisticsRecordState differs only in taking one statement and closing the bank first. I'll move this into testing_support, beside FixtureBank, as a free function taking the path and a QStringList. I'm not making it a FixtureBank method, because the path alone is enough. The comment moves to the header. The shared source file now needs QSqlDatabase, QSqlQuery and gtest, and the header needs QStringList.

The ASSERT_TRUE calls still work inside a void helper, but they only return from the helper, not from the test. Callers stay as they are today, since their own alter() was void too. The inner scope must stay before removeDatabase so the handle is gone when the connection is removed. I'm naming the connection "another-program", which is clearer than "alter". StatisticsRecordState keeps bank.close() and passes {statement}. The existing tests cover the helper as they are.